The genotyper report states a severity class even when the data cannot support one. That covers a file with no read depths, a low mean depth and findings read too few times. Today it also reads whatever sample column comes first. The report should say plainly that the result cannot be reported and why, and it should analyse the named sample's own column.

Today the panel summary keeps, besides its counts, only meanDepth and a single qualityPassed flag. The flag is computed with all_of over the findings, so a failed check carries no reason. status() returns the most severe class regardless, and the extension writes that straight into AnalysisStatus. meanDepth is 0 when no record has FORMAT/DP, so "no depths at all" and "low depth" look the same. The reader is now told which column to read, and headline() in the extension needs to explain a failure. For both reasons I add depthRecords, the number of records that carry a depth, and shallowFindings, the count of findings whose depth is below c_nMinFindingDepth.

The count matters. A finding without a depth has depth -1, so it counts as shallow, and the comment should say so. I keep status() as the bare untranslated class and document that it means something only when quality passed. That is better than folding failure text into status(), because the reasons need translation and formatting on the extension side. Tests should pin down four cases. A file with no records fails. A file with records but no depth fails with depthRecords 0. A low mean fails. One shallow finding makes shallowFindings 1 and qualityPassed false.